When a glacier grows into a cell during the growth pass, the firn column for that cell is written wrongly. The firn stack is stored as a per-cell grid stack indexed by row, column, then level. The code indexes it level-first, so the cell's firn levels are corrupted or written out of bounds. Newly glacierized cells should get a correct firn profile.

In GrowthPass, when a cell is taken into the glacier, its fraction is reset to 0.0 and firnTotal gets the cell's firn. Then, if firnStack exists and firnLevels is positive, it loops l from 0 through firnLevels inclusive. Each level gets zero under firnTest, otherwise firn / firnLevels. The trouble is the index order. The loop writes firnStack[l][r][c], but the grid struct now describes firnStack as [row][col][level 0..levels]. With that layout, the first subscript is a row, not a level. So the write lands in the wrong cells, and once c exceeds firnLevels it probably writes past the level array.

The fix reorders the subscripts to firnStack[r][c][l]. The loop bounds, the firnTest branch and the per-level value stay the same. The inclusive upper bound relies on each cell's column holding firnLevels + 1 entries, which matches the struct comment. Other code that touches firnStack probably still uses the level-first order and needs a look. A test should grow a glacier into a cell at a row and column larger than firnLevels. It should check that only that cell's levels hold firn / firnLevels, or 0.0 under firnTest, and that nearby cells are left alone.